The connection dialog has no way to say whether the station should reconnect on its own while the PLC is away. The setup record now carries a reconnect choice, on by default for Modbus and off for the built-in skid, but the operator cannot see or change it. The dialog should show a checkbox that reflects the current behaviour and store an explicit on or off when the operator confirms. An unchosen setup should follow the default of whichever driver is picked.

Right now ConnectionDialog offers the driver, the response timeout, the Modbus fields and the poll5_ checkbox. collect() writes Driver, TimeoutMs, Poll5Seconds, UnitId and the bases back into a LinkSetup. The record has an AutoReconnect field at offset 260, and AutoReconnectOn resolves it: ON gives true, OFF gives false, and DEFAULT gives true only for the Modbus TCP and RTU drivers. Nothing in the dialog reads or writes that field, so the operator cannot see the effective setting or override it.

I add a reconnect_ checkbox next to poll5_, named "reconnect" so tests can find it, and initialise it from AutoReconnectOn(setup). The tricky case is a setup that is still LINK_RECONNECT_DEFAULT when the operator changes the driver. The box should then follow the new driver's default rather than stay frozen at the old one. In the existing currentIndexChanged handler I check whether setup_ is DEFAULT. If it is, I copy it with the newly picked driver's itemData and set the box from AutoReconnectOn of that copy. I reuse the helper rather than repeating its Modbus test here, so the rule lives in one place.

This relies on setup_ being a member that holds the incoming setup; that still needs a look. Once the incoming setup holds ON or OFF, changing the driver leaves the box alone. collect() always writes ON or OFF, never DEFAULT, so confirming the dialog fixes the choice; that is intended. The test starts on the built-in skid and expects the box unchecked. Picking Modbus TCP should check it, and OK should store LINK_RECONNECT_ON. A second run that unchecks the box should store OFF, and AutoReconnectOn of the stored record should then be false.